Each benchmark program keeps its own copy of the same small helpers: printing a line, reading the load average, hiding the offscreen platform's raise() warnings, timing an action and taking a median. The copies have already drifted apart. They should live in one shared place, so that every benchmark measures and reports its figures the same way.

This benchmark defines its own helpers in an anonymous namespace. There is a static QTextStream print, a loadAverage that reads /proc/loadavg with readAll and keeps the first three fields, and a dropRaiseWarnings message handler. It also has a milliseconds timer built on QElapsedTimer and a median over QList<double> that sorts and takes the middle element. With kRounds at 21 that middle element is the true median. The list-editor benchmark and the database-file benchmarks carry near copies. Those copies differ: one loadAverage uses readLine, one median works on qint64, and the list-editor milliseconds also calls processEvents so the list lays itself out and paints. I am deleting the local copies here and including the shared bench header instead. Only ms stays, because it is specific to this report.

The drift is the risk. The shared median has to serve both the double callers and the qint64 callers, so it is probably a template. The list editor's extra processEvents must not leak into this benchmark's timings. It should probably stay a local wrapper or become an explicit option, and I still need to check that. The database header has to drop its own print, loadAverage and median declarations, or they will clash with the shared ones. The build needs the shared source linked into each benchmark target. A check should pin down that each benchmark still builds, that the raise() warnings stay filtered, and that the figures are still printed to stdout.